When plinker-render converts a file, most of its text tags do not survive. Only the title, artist, comment and date are carried over, and how many of those arrive depends on the output type. Copyright, software, album, licence, track number and genre are lost. Text beyond Latin-1, or text over several lines, may come out wrong. Every text tag should reach every output type (wav, flac, aiff, ogg, opus, mp3) intact and readable by ordinary players. The summary line and the "cannot hold" note must name exactly what was kept and what was dropped. Adding tags must never change the encoded audio.

The metadata tests only know four text kinds. `textKinds` lists title, artist, comment and date, and nothing else. `readMetadata` stores whatever `sf_get_string` returns as a raw `char*`, so non-ASCII text is not read back as UTF-8. The sampler fixture is fixed at 44100 Hz. The only check today is that one sampler WAV keeps what each type can hold: loops, cues, broadcast info and those four strings.

The underlying problem is that libsndfile's string support varies from container to container. As far as I can tell, it writes all ten text kinds only into FLAC. Every other output loses some of them silently, or has to report them as dropped. The render is going to write text tags through TagLib after the audio is encoded. The tests need to hold it to that: all ten tags, in every type.

Reading the output back with libsndfile would check the wrong thing. It probably can't see an ID3v2 frame in an mp3 or the comment header of an opus file the way a player does. So I read each output with `TagLib::FileRef` and its property map, using plinker-render's ten names. The software field differs by container. ID3v2's TSSE shows up in TagLib as ENCODING (wav, aiff, mp3), Opus uses ENCODER, and FLAC and Ogg use SOFTWARE, so each case carries its own field name. I join multiple values with " | ". That way a duplicated tag shows up as a mismatch instead of passing unnoticed.

The input has to be a hard one. It is a 24-bit FLAC with these tags:
- a title containing an en dash and Polish letters
- a copyright sign
- a comment over two lines
- a full ISO date
- a track number "7/12"
- a genre that is not in ID3v1's list

libsndfile appends its own name to the software string. So after writing the file I reset SOFTWARE through TagLib to "Field Recorder 3.1", the way other programs leave it. I use 48000 Hz because every output type writes that rate, and opus in particular needs it. For that reason `writeSamplerFile` gets a sample-rate parameter. `readMetadata` has to decode the strings with `juce::String::fromUTF8`, otherwise the comparisons would fail on encoding alone. The fuzzer's audio-file target should grow to match, writing fuzzed tags into a file of each output type. The render side probably needs a tag writer and a per-type format lookup, which I still need to look at.

For each input, the FLAC and the sampler WAV (the WAV has four tags plus loops, cues and broadcast info), and each output type, the test pins down three things:
- Every given tag arrives with the same value.
- The list after " with its " on stdout is exactly the input's metadata that is present in the output.
- The list between " output cannot hold the " and " of '" on stderr is exactly what is missing.

Both lists follow the same order, built by `namesOf`: loops, cues, broadcast, then the text tags in the order plinker-render names them. A tag only counts as kept if its value arrived unchanged. So a mangled tag has to be reported as dropped, not as kept.

Last, I also render an untagged copy of the same FLAC to each type. I compare its samples with the tagged render using `compareExactly`. Rewriting a file's tags must not touch its audio, and in mp3 or opus that is where a careless tag writer would do damage.